The canvas frame benchmark prints "N workers" beside its percentiles, but the number is the count of cores the process may run on. Now that the canvas's picture pool no longer starts one worker per core, the two can differ, so the line misleads anyone comparing runs. The header comment's account of how the scene picture is painted should also match current behaviour.

The summary line passes ScenePictures::usableCores() into a "%d workers" slot. That was tolerable while a pool built with workers = 0 started one thread per usable core. The pool now starts std::min(usableCores(), kMaxWorkers) threads, with kMaxWorkers at 3, so on any machine with more than three cores the printed figure no longer matches the workers actually painting. I could print the real worker count instead, but the benchmark goes through the editor canvas model and probably has no direct handle on that pool. The usable-core count is still worth reporting, especially with KNT_BENCH_ONE_CORE=1. So I keep the value and relabel it "cores", leaving the rest of the format string and its arguments alone.

The header comment says the picture is painted in bands across the canvas's workers. With the pool's new sizing, I'd rather describe it as painted on a canvas worker, and I should check that this matches how the canvas now hands out pictures. Nothing here needs a test. The output is read by people, and the only things to confirm are that the label reads "cores" and that the one-core run still prints 1.